Opening a store is slower and heavier than it should be. The whole index, often tens of thousands of entries, is read at every open, and each entry ends up as a separately allocated object with its own copied key. Key comparison also walks byte by byte through the long prefixes that keys usually share. I want open and lookup to cost much less in time and memory. The observable behaviour must not change: the index stays sorted and case-insensitive by default, duplicate keys are still refused, and case sensitivity can still be switched.

Today TIndexList derives from TQDBStringList and owns a heap TIndex for every entry, freed through FreeObject. So loading an index means one allocation per key string and one per TIndex, plus the bookkeeping of the generic string list. CompareKeys is a single loop over min(a.size(), b.size()) bytes that folds case on every byte, even where the bytes are identical. The index is read whole and searched on every open, so both costs grow with the size of the store.

I plan to make TIndexList a single contiguous vector of plain records. Each record holds a string_view key, the TIndex by value, and the offset of its record in the bytes read. Loaded keys point into the index bytes the caller keeps alive. Keys added later are copied into a std::deque<std::string>. I use a deque rather than a vector because a vector would move its strings when it grows, and with short-string storage that would leave the views dangling. Find is a std::lower_bound over the records using Compare, and it returns either the match or the insertion point. Add cuts the key at its first zero byte and at kMaxKeyLength, raises EQDBListError(qdbDuplicateKey) when Find hits, and inserts the new record in place with record set to -1. EmptyAndClear swaps the vector out so its capacity is actually released.

For loading, FinishLoad reverses the records when the writer stored them in descending order. It then makes one linear pass to check strict order and returns if the records are already sorted, which should be the usual case, so no n log n sort runs. Otherwise it uses std::stable_sort followed by std::unique. Stability is what makes "keep the first of equal keys" hold; std::sort would keep an arbitrary one. The strict comparison treats adjacent equal keys as out of order, so duplicates always reach the dedup step. SetCaseSensitive(false) on a case-sensitive list drops each record equal, ignoring case, to the one before it, as the header describes.

In CompareKeys I add a fast path that compares eight bytes at a time with memcpy into uint64_t, only to skip raw-equal bytes. Ordering still comes from the per-byte folded comparison. When a word differs, a byte loop finds the exact position, the fold decides the result, and if the bytes are equal after folding I step past them and go back to the word loop. When all n bytes match, the length rule decides as before. This file probably needs <cstring> and <algorithm> included, and the callers of the list (LoadIndex, the index builder, Open's use of Key) must move to Load, Reserve, Change and views.

Tests should cover the following. CompareKeys with shared prefixes longer than eight bytes, differences just past a word boundary, case-only differences inside a word, lengths not divisible by eight, and one key being a prefix of the other. Find on an empty list and at both ends. Add refusing a duplicate, truncating at a zero byte and at the maximum length, and keeping earlier keys valid across many later Adds. FinishLoad with reversed input, with unsorted input containing duplicates (keeping the first), and with already ordered input.